The Protection screen has nothing behind it yet. Users should be able to scan for threats and for privacy residue left by browsers and desktop history, both at once. They should see one status line that reports whichever scan is running, or else the counts found. They should be able to pick findings and move them into the Safe Bin. A browser database in use must not be moved, and the user should be told why.

Today this state class only drives the Junk module. It does that through the generic machinery: a ModuleScan descriptor, a ModuleClean descriptor with bytes, kind and summary, and runModuleScan templated on the item type. ModuleServices already gets threat and privacy finders, so the natural step is to reuse that template rather than hand-write two more scan pipelines. I declare protectionScan, privacyScan, protectionClean and privacyClean alongside junkScan and junkClean. Each scan replaces only a running scan of its own kind, so the threat and privacy scans can run side by side. The status text gives priority to the threat scan's label, then the privacy scan's, then a combined count line.

The new need is refusal. A browser database must stay while its browser is running. Checking that at scan time would go stale, so ModuleClean gets an optional refusal function, nullptr by default so junkClean keeps working. It is called on the Safe Bin thread just before the move, and the message it returns goes to the user. A privacy item may bring along its journal files or a cache folder's entries, so the clean step has to handle more than one path per item. Toggling an unknown id should do nothing. Tests should cover both scans running at once, the status line's priority order, a refused database staying put with its message shown, and toggle on an unknown id.